When the HDR depth-of-field demo's model file is missing, it should still draw its knot, computed from the trefoil formula with the demo's parameters (radius 130, 60, 30). Those numbers mean 60 rings for each of the three lobes and 30 sides around each ring. Today the knot mesh takes a total ring count spread across the whole curve. That probably leaves the fallback knot with a third of the rings it should have, so it looks coarse. Nothing checks that the fallback renders at all. The demo should look right in a program folder that lacks its model.

Today kvMesh::createKnot takes a radius, a segment count and a side count. Its comment describes the segment count as the number of rings swept along the whole curve. The demo's parameters are 60 and 30. Read that way, 60 rings are shared by three lobes, about 20 per lobe, and the tube looks faceted when the demo falls back to the formula. The intended reading of those numbers is per lobe, so the ring count along the curve should come out three times larger. I also have no test that starts the HDR demo without its model. A regression in the fallback path, whether a missing knot or the wrong density, would go unnoticed.

I would rather change what the parameter means, and rename it segmentsPerLobe in the declaration and its comment, than multiply by three at the demo's call site. A per-lobe count keeps every lobe's sampling the same by construction, and it matches how the numbers are meant to be read. Any other caller of createKnot still needs a look, because its existing argument would now produce three times the rings.

The test I want builds a throwaway program folder under the real app directory. It holds only the two textures the demo needs, hdr_dof_tex.jpg and galileo_cross.hdr, and no model. The test points g_app.appDirectory at that folder and starts the demo with /start_demo_gl2_hdr_dof and a short benchmark duration. It then pumps until the window closes, with a 40-second limit. The directory is restored and the copied files and folders are removed before the assertions on the run's result. That way a failure does not leave later tests reading from the wrong place.

A per-frame capture looks up the current mesh named "knot" and records its triangle count, then captures the HDR targets as the other HDR tests do. The test should pin the exact count, 3 × 60 × 30 × 2. That only holds if the tube closes on itself with no extra seam ring of triangles, which is an edge case worth getting right in the sweep. Counting alone does not prove the knot is on screen. So the test also needs exactly three targets. In the second target, the scene's depth output is zero wherever the knot is absent, so the test counts every fourth float greater than zero and expects more than 5000 such pixels.